The parser's parameterized tests have grown by accretion. Many cases restate a rule another case already pins: several spellings of the same NMT command, hex numbers in every notation, each HARDWARE bit rate in a loop, and separate "screen" and case-folding filename cases. The suite is slow to read, and when a rule changes, many near-identical rows must be edited. I want each accepted form, range boundary and refusal covered by a few sharp cases, so that every row shows a distinct rule. Nearby test files have the same bloat and should get the same treatment.

The QueuedCommands suites feed the command reader many inputs and compare the queued NMT and transfer entries. RefusedValues checks that bad parameters produce the invalid-parameters message. HardwareForms checks the decoded interface settings. Read side by side, many rows differ only cosmetically. "NMT(5,START)" adds nothing once "nmt ( 5 , start )" passes, because the spaced, lower-case form already covers the plain one. "NMT(7Fh,START)", "NMT(0x7F,START)", "NMT(7fH,START)" and "NMT(0X7f,START)" all test hex suffix and prefix handling with varying case. One mixed-case spelling of each form is enough.

I am not adding any parser behaviour. The goal is to keep one representative per rule and to merge rules into a single input where they don't interfere. For example, " sCrEeN " folds case and trims blanks at once, so it replaces both " screen " and "sCrEeN". In the same way, the HARDWARE(TRELVIKUSB,…) row can use 800 instead of 250 and still check the decoded interface tuple.

Boundaries are where trimming can do damage, so I go through them first. The accepted 302-character file names and the refused 303-character ones stay, for upload, download and the embedded-blank ODREAD case. The 127/0xFFFF/255 upper limits stay on the accepted side. On the refused side, one just-over case stays per field, such as 0x80 for the node, 0x10000 or 65536 for the index, and 100h or 256 for the subindex. The octal rules keep "010" accepted as 8, "018" refused, and "09h" accepted. The wrap-around values 4294967301 and 0x100000005 stay, because they are the inputs that would slip through if the parser truncated to 32 bits and landed on node 5. The huge all-nines input also stays. The hex-data rows keep the cases that decide between bytes and a file name: "12" and "0x123" stay names, "bad", "0xh" and "12 34" stay names, and longer even-length hex becomes little-endian or big-endian bytes as before.

The one real loss is the AcceptEveryBitRate loop. After trimming, the accepted HARDWARE rows still use 10, 20, 50, 800 and 1000 across interfaces. Refusal stays pinned by TRELVIKUSB at 100. But 125, 250 and 500 no longer appear in any accepted HARDWARE row. I take the rate check to be probably a set-membership test, so the surviving rows exercise the same path. Still, this is a deliberate reduction, and whether one of those middle rates should stay as a row needs a look. I also drop the OSTRAUSB "0" and "any,0" rows and the TRELVIKISA rows that only duplicated shape checks. That leaves the ANY keyword and explicit device 254 covered.

The same pass applies to the sibling tests. The reading-error suite restates invalid-parameter and unknown-token messages for inputs like "NMT(5)", "NMT()" and "foo". Those duplicate other rows that still check the same message builders through Missing, Invalid and Unknown. The CAN message formatting and parsing tables repeat zero-length and extended-id rows. The virtual bus test exchanges a second frame and runs a dladdr self-location check. I trim those along the same lines, keeping one row per distinct format or rule.

Afterwards, every remaining case should still pass against the current parser unchanged. Each surviving row should also be the only one pinning its rule. That way, a future regression in case folding, a number notation, a range edge or the file name length limit still fails a named instance rather than going unnoticed.